The terminal tests compare the emulator against libvterm on generated streams, but nothing checks that the emulator's final state is independent of how its input is chunked. Real output arrives in arbitrary reads, so a UTF-8 character, an escape sequence or a CSI parameter list can be split at any byte. If the parser carries state across feeds incorrectly, the screen silently diverges depending on read boundaries. I want tests showing that feeding a stream in one piece and feeding it in many random pieces always leaves the same terminal state, for both generated sequences and noisy random bytes.

Today the differential suite feeds generated token streams to our Terminal and to the libvterm reference, checking agreement seed by seed. Every token there goes in through a single feed call, so the parser is never exercised with a split in the middle of a multibyte character or a sequence. A bug in how partial input is buffered or how parser state persists between calls would pass every existing test. Real terminals receive whatever a read returns, so chunking independence is a core property, not a corner case.

The property doesn't need a reference implementation at all: the emulator is its own oracle. I feed the whole byte string once into one Terminal, then, for a few rounds with a seeded mt19937, feed the same bytes into fresh Terminals in random-sized pieces and compare the states. Piece sizes should be mostly tiny (rng() % 4, including zero-length feeds, which are themselves worth covering) with an occasional larger piece up to 63, so over three rounds nearly every byte position becomes a cut point somewhere. I call check_invariants on both sides so a split that corrupts internal structure is caught even if the visible state happens to match. For the comparison I want a shared helper, state_difference, in the test support directory that returns an empty string when states match and a description otherwise; that support header has to exist alongside vterm_reference.h, and the assertion message should carry seed and round for reproduction.

Two input sources make sense. First, reuse Generator: build a probe Terminal sized from gen.track(), pull 300 tokens driven by the probe, and concatenate them, which gives realistic sequences with varied dimensions per seed. Second, pure random bytes weighted toward sequence-forming material: repeated ESC and '[', separators, digits, private markers, intermediates, many final bytes, C0 controls including CAN and SUB, UTF-8 leads and continuations, C1 bytes like 0x9b/0x90/0x9d/0x9c, and 0xff, with one byte in eight fully random. The random-byte test also sweeps row and column counts down to 1, which stresses wrap and clamping under splits.

Edge cases I care about: a stream ending mid-sequence, where both whole and cut feeds should leave the same pending parser state, which is why the comparison should include whatever the helper considers observable; zero-length pieces; and cuts inside combining characters, which matter because width handling attaches to the previous cell.

I'll use ASSERT_EQ inside the helper and check HasFatalFailure after each seed so a failure stops the loop instead of flooding output, and I'll add that same early return to the existing libvterm loop for consistency. Seeds run 1 to 200 for each new test to keep runtime modest.